A burst of datagrams arriving at the SDR reply port may stop the window from reading it, so a later receiver count never takes effect. We need tests for that from more than one file, able to send from chosen loopback addresses, without copying a helper around.

Today the helper that binds a UDP socket to a given loopback address and sends text to the window's reply port lives only inside the SDR link test file. It sends to `kReplyPort`, which resolves there. I want the new flood test, and probably other tests, to reach the same helper. So I am moving it into the shared fixture header as an inline function next to `AppFixture`. There it must name the port as `SdrLink::kReplyPort`, which means including `ridod_sdr_link.h` and `QUdpSocket`. It keeps the `ASSERT_TRUE`/`ASSERT_EQ` checks. That is fine because it returns void, and the failure message still names the bind address, which matters when an alias such as 127.0.0.2 cannot be bound.

The old copy has to go from the SDR link test file, or the two definitions clash. The flood test should pin down a few things. It sends just over one read's worth (65) from 127.0.0.1, and far more than the queue holds (1000) both from 127.0.0.1 and from a sender whose datagrams are dropped. After that, a `vrxcount:3` still shows up in both decoders' pop-ups. It is resent every 50 ms, since one sent while the queue is full can be lost. The stream rate still syncs afterwards.